The clip volume can already tell whether geometry lies inside, outside or across the view, and can sift vertices. It cannot say how much of the screen a batch of triangles will fill. We want a rough count of the pixels the rasteriser will fill for a set of triangles, counting overlaps each time they are drawn. This lets the caller judge fill cost before drawing. A triangle that reaches behind the eye, or that is larger than the viewport, should count as the whole viewport.

Today Load takes the viewport and keeps only the reach in clip units per unit of w, in m_reachX and m_reachY. The pixel size of the viewport is thrown away. To turn a projected area into pixels I need half the viewport width and height, so Load also stores m_halfWidth and m_halfHeight. I clamp the viewport sizes at zero with std::max so a bad viewport gives zero and not a negative area. For each full triangle I project the three vertices with m_matrix, divide by w and take half the absolute cross product in normalised coordinates. The viewport spans 2 by 2 there, so multiplying by half-width times half-height gives pixels. A leftover one or two vertices at the end is ignored, because the loop runs only while t + 3 is at most vertexCount.

I do not clip each triangle against the frustum, which would be exact. Instead I use caps. If any w is not above 1e-6 the projected area is meaningless, so the triangle counts as the full viewport. The same goes for an area that is not below the viewport size. Writing these tests with negated comparisons also catches NaN. The declaration and the two new members go in the header. A test should cover a known on-screen triangle giving the expected pixel count, one behind the eye, an oversized one, duplicate triangles being summed, and a zero-sized viewport giving zero.